Modern photos cannot be opened. Files ending in .webp, .tif/.tiff, .heic/.heif or .avif are treated as unknown, so cameras' and phones' pictures are rejected with "not in a supported image format." Users want these formats recognised in any letter case, shown with a proper type name, and listed in the supported-formats message. The formats should be opened and viewed but never written. A save to one of these extensions should be refused with a clear message, the way saving as an Icon already is.

Right now the format table has nine rows: the classic formats, with .ico as the only read-only one. Anything else, such as "photo.tif", is "Unknown" with no read kind. The tests in this file use .tif as their example of an unknown extension, both in the format cases and in ReadKindIsMissingForUnknownExtensions. Adding TIFF breaks that, so I'll switch those examples to .tga, which stays unrecognised. SupportedFormatLines ends with PCX and has nine lines.

I'm adding six rows to the table: .webp, .tif, .tiff, .heic, .heif and .avif. They map to four new GraphicKind values, and extensions of one format share a type name, as .jpeg and .jpg do. Each row is marked not writable. SaveKindForPath then refuses on the writable flag rather than special-casing Icon, and builds the refusal text from the type name with the right article. Icon keeps its exact existing wording. Extension matching already lower-cases A–Z, so "scan.TIF" and "IMG_0002.HEIC" should resolve without extra work.

The format cases in this file should pin one example per new extension, in mixed case. Each gets its type name, is readable and is not saveable. The supported-format message grows from 9 to 13 lines: PCX stays at index 8, WebP follows at index 9, and AVIF comes last. All four new lines carry "(Read-only)", like Icon at index 3. The test named RegisteredExtensionsAreTheNineReadableOnes probably needs a look. Registration walks the table in order, so more extensions may now be registered. Decoding itself lives in separate per-format code with its own tests.